Several modules run the same inline SQL lookups against shared tables. One example is reading ATUALEST from CDOPERC by CODOPER. Each copy has its own query text, which makes schema or lookup changes error-prone. These single-field lookups should live in one shared place, and the consignment entry code should use it.

Today TConsignacaoEntProd::FAtualizaEstoque calls FPrimeiroTexto with a hand-written "select ATUALEST from CDOPERC where CODOPER = :P1". It passes the operation code trimmed and left-padded with zeros to three characters, then compares the trimmed result with "S". The same query appears in the series, POS and sale-price code, each with its own padding or none. Because the query is duplicated, a rename or a fix has to be applied everywhere. I'm replacing the inline query with a call to the shared operation-type entity's AtualEst accessor, which takes the connection and the already-formatted code. That means including its header here.

Normalization stays at the call site, because the callers disagree. This file pads to three, the POS code only trims, and the price code passes the raw code. Moving padding into the accessor would change their behaviour. The trailing trim and the "S" comparison stay as they are. A test should check that a code like "5" still resolves to "005", that a missing row gives false, and that "S " counts as true.